On large models the painting loop draws each candidate stroke one step ahead, so that its box can be fetched from memory while the previous candidate is measured. This makes the loop hard to follow and easy to break. The generator's seed has to be rolled back on a stop, and the generator is replayed to guess the next places. The candidate carries its own geometry, and measuring is tied up with fetching. I want each candidate drawn and measured in turn, and large pictures should still not stall on cache misses. The run must paint exactly as measuring whole boxes does, stops included.

Today Run keeps two candidates, c and next. When it is not in quick mode and Painting4WholeBoxes is off, it calls Draw for next before measuring c. FetchFrom then points fetching_ at next's region, and WinsByRuns calls FetchRows(fetchStep_) on every row it measures, so next's rows trickle into cache. FetchDraw copies the generator's step (seed * 134775813 + 1, RandomFrom) to prefetch the error and source pixels of the nine places the following draw will try. Because next is drawn early, a stop has to restore RandSeed to seedBeforeNext. Candidate also has to carry corners and region, and WinsByRuns cannot be const. Every one of these pieces depends on the draw order staying exactly as it was, and FetchDraw duplicates the generator's arithmetic, so changing either one quietly breaks the other.

I will go back to one candidate at a time. TryCandidate(k, best, found) draws the stroke itself, keeps corners and region as locals, and copies the candidate into found only when it wins. Run then has no lookahead, no seed restore and no fetch state. Draws now happen in program order again, so a stop leaves RandSeed where the last real draw left it. Candidate loses corners and region. WinsByRuns no longer calls FetchRows and becomes const.

I still need to cover memory latency, so I will prefetch the whole box just before measuring it. Issuing all the rows at once lets the misses overlap one another rather than hiding behind the previous measurement. That gives up some overlap, but it needs no prediction. When the rectangle's runs are known I prefetch only what WinsByRuns and PutBackQuick read. That means source and error pixels from the first run's X0 to the last run's X1, clamped to the box, and trial-canvas bytes for the rest of the box row. It also covers the mark words from region.X0/64 to region.X1/64 on every region row. Rows of the region outside the box get only their marks. If a box row has no runs, or the clamped span is empty (a > b), the whole box row of the trial canvas is fetched. Without runs, on the byte-mask path, trial, source and errors are fetched over the whole region. Quick mode fetches nothing, as before. The fetch computes addresses for prefetch and reads no pixel data.

ForColourMatches has a related waste. It always loads three 16-byte blocks per 16 pixels, even when the last group holds fewer pixels, and those bytes lie past x1 where nothing was fetched. Pixel j uses bytes 3j to 3j+2. The second block (bytes 16–31) is first needed by pixel 5 and the third (from byte 32) by pixel 10. So I compute n first and load the second block only when n > 5 and the third only when n > 10. The existing mask to 3n bits still drops the bits past the last pixel, and the hits stay the same. I should still check whether any caller relied on those extra bytes being read.

The comment on LargeModelsPaintAsWholeBoxesDo should stop describing drawing ahead. I will add a case whose model is large enough to be measured from runs, with strokes wide enough that boxes span many rows and many 64-column mark words. Patches(200, 150) with its own parameters fits. That case must paint, record and draw the same as the whole-box run. The existing cases that stop at 3001 and 777 check that a stop still leaves the same result, which now follows from having no draw run ahead.

I also need to make sure nothing else refers to Draw, FetchDraw, FetchRows or the fields Candidate loses.